The registry-edits header and the files next to it do not follow the project's formatting style. Namespace braces open on the same line and closing comments are indented with two spaces. These files should be brought in line with the formatter's rules so that diffs stay clean and reviews focus on real changes.

The header declares the RegistryEdits namespace with its opening brace on the same line as the name. Its closing comment is separated from the brace by two spaces. The source that implements it and the editor that calls it have the same habits, in both the anonymous namespace and RegistryEdits. The editor also wraps its initializer arrays and its multi-line run(...) calls differently from how the formatter lays them out. These files were probably written by hand and never passed through the formatter. Running it elsewhere would keep producing unrelated churn in them.

I run the formatter over the header, the source and the editor rather than hand-editing the spots that look off. That way the result matches what the tool produces and will not drift again. Nothing here may change behaviour. The declarations, the column table order and the lambda bodies must stay identical. A build plus the existing tests is enough to confirm this, and no new test is needed.